The same "write the whole buffer, retrying on EINTR" loop is hand-written in the file replacement writer, the session journal's carried-note append and another storage file. The copies already differ in small ways. I want one shared behaviour for these writes so a fix lands everywhere at once.

Today FileReplacement::write loops on ::write until the string_view is empty. It retries on EINTR, passes any other errno to fail(), and drops the written prefix. Another storage file has a file-local writeAll that does the same and returns 0 or the errno. SessionJournal::appendCarriedNote keeps its own offset loop. That loop also treats a zero-byte return as failure, while the other two copies would just go round again. I'll move the helper into a base header, include it in all three places, and delete the local copies. That is better than tidying each loop where it sits. In FileReplacement I keep the error code by handing the helper's non-zero return to fail(). In the journal I chain the helper's result with fdatasync.

The case to settle is a ::write that returns 0. The shared helper has to pick one behaviour, and appendCarriedNote used to fail fast on it, so I'll check whatever the helper does there before relying on it. Tests should cover partial writes being resumed, EINTR being retried, and a real errno such as EBADF or ENOSPC coming out through fail() unchanged. For the journal, a failed write or sync must still return false.